The decor property test saves the settings file at the end of every round, and it does so thousands of times. On a busy machine the disk flushes for those saves make the test take minutes. The save folder should be placeable somewhere faster, such as a memory disk, without affecting the other decor tests.

Right now CDecorPackTest::SetUp always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every fixture that derives from it writes its save folder there. The property test derives from it, and with its many rounds, every save pays for real disk flushes. I want that test to be able to use /dev/shm, where a save costs little more than encoding it. The other decor tests should keep the temp directory. So I'm adding a protected virtual SaveRoot() to the base fixture that defaults to temp_directory_path(), and SetUp will build the pattern from it. This works because SetUp runs after construction, so the override is the one that gets dispatched.

In the derived property fixture, the override should check that /dev/shm is a directory and is writable, using access with W_OK. If it isn't, the override falls back to the base. That way, platforms without /dev/shm still work. The ASSERT_NE on mkdtemp stays in place as the guard for when creating the folder fails. The XDG_DATA_HOME handling that follows is unchanged and just points at the chosen folder.